When the pass hands the design report a single element as a bare entry (model and file position, with no element descriptor loaded), the report cannot write it. It should read the element itself from the reference at that position and write it. Elements of the master model are already in the copy and must not be read or written again. A position where no element starts should fail with an error rather than write garbage.

The existing test only feeds single elements through the `writeAt` helper. I expect that helper hands over an entry whose descriptor is already loaded. The pass itself, though, probably gives `designReport_writeEntry` an `ElementEntry` carrying only `modelRef` and `filePosition`. For such entries the single-element path needs to load the element from the entry's model at that position before writing. I want to do that inside the report, not make every caller load a descriptor first, so the pass stays cheap. The report should read lazily and only when the element really has to be copied.

There are two edge cases. First, an entry whose `modelRef` is the active (master) model: that element is already in the copy, so I return SUCCESS without reading, which also avoids a second copy. Second, a position where no element starts, such as two past the first element's offset: the read has to fail, and `designReport_writeEntry` should return ERROR instead of writing anything. The test should cover all three: the reference's line written, the master's line accepted without a read, and the bogus offset giving ERROR. The shared-cell instance checks that follow should keep passing as they do now.